Finding shared subterms in lambda-free terms is slow on one common shape: a long chain of applications of plain functions to one another's results, such as f (g (h (… x))). Every link is looked up and recorded by address, so the node table fills and grows with entries that are seldom reused. Naming the kept shared terms afterwards also draws each name through the general name supply, one at a time. Both should get cheaper on large inputs. The values found, the sharing reported and the names given must stay exactly as they are now.

Today valueTree walks the term iteratively. At every application it takes x->identity(), probes the open-addressed nodes table for an entry from this call, and returns the stored value on a hit. On a miss it pushes a Frame with the probe slot, and when the frame's value comes back from applicationValue it inserts the node at that slot. When the function is a leaf, the frame already holds the function's leafValue and the walk goes straight into the argument. On a chain of such applications every link costs a probe and an insertion. The table grows with the chain, and when it grows, every pending frame's slot is recomputed.

Most of that work buys little. Inside a chain, what the address table saves is re-walking a subterm reached again by the same address. If only some links are recorded, re-entering a chain at an unrecorded link costs at most a few steps down to the next recorded one. So I look up and record only every kLookUpEvery-th link, eight for now, of a run of leaf-function applications. A counter, run, counts the unrecorded links just above x. A lookup happens only when run is zero. Descending into a leaf function's argument advances run modulo kLookUpEvery. Descending into an application function, or moving to a frame's argument once its function is known, resets run to zero, so anything that is not a leaf-function chain is looked up as before, and so is the root. A frame that skipped its lookup carries kNotLookedUp as its slot. When it is popped, its value is still computed by applicationValue, but nothing is inserted, and the loop moves on to the next frame. The rehash after growTable must leave such slots alone rather than turning them into real slots.

I don't want to drop address lookups entirely for leaf-function chains. A chain shared by address at depth would then be walked again from each parent, and the cost would depend on the chain's length. A fixed stride bounds the repeated work while cutting probes and inserts to about one in eight. The values do not change: a node that is not recorded is recomputed through applicationValue. That probably hash-conses by structure, so it gives the same value. I should confirm this before relying on it.

The second cost is in nameKept. It calls nextName per kept group and moves the returned supply back each time, which rebuilds the supply over and over. Names come from supply.vars in order. So I move that list out once, take head and tail per kept value, and put the remainder back. The supply's list of type variables is never touched, which matches what nextName leaves behind. Two things still need a look: that nextName really draws only from the head of vars, and that the list cannot run out before the kept groups do, since head on an empty list would fail where nextName might not.

Edge cases in the walk: a chain whose length is not a multiple of eight, a chain beneath an application function (run resets there), and table growth while frames marked kNotLookedUp are pending. Whatever code follows the insertion on the pop path is skipped for unrecorded frames. That seems fine because nothing was added, but I'll check that it is only bookkeeping for the insert.

Tests should compare results with the current behaviour. Use long chains of unary leaf functions of several lengths around multiples of eight. Include a chain subterm shared by address and entered at an unrecorded link, and a large input that forces the table to grow mid-walk. The same sharing and values must come out, and names must be given to kept groups in the same order, with the same names, as before.